In the web build, the population chart and the lifetime graph can only be read by clicking on them with the mouse. Keyboard users have no way to move the cursor, even though the desktop version is gaining arrow-key support for both views. The web page's script needs equivalent entry points. On the population chart, the arrow keys should step the cursor from bar to bar. On the lifetime graph, they should step it a year of age at a time. The two builds would then behave the same.

The Emscripten bindings expose the chart wrapper WebChart with paint, mouseUp and removeCursor, and a set of free functions for the lifetime graph such as drawLifetimeGraph and drawLifetimeCursor. None of these can move a cursor from the keyboard. The shared core now has PopulationChart::PaintBox1Key, which takes a CursorKey enum, and LifetimeCursorXAfterStep(step), which returns the ClickX one year further or back. All I need is to make both reachable from JavaScript.

Enums are awkward across embind. The page's key handler naturally has a string, so I'll add WebChart::CursorKey taking "up", "down", "left" or "right" and map it onto PopulationChart::CursorKey. Any other string does nothing, so the script can pass keys through without checking them first. I'll register it as cursorKey.

For the lifetime graph I'll bind lifetimeCursorXAfterStep as a lambda that clamps any negative step to -1 and anything else to 1. The core documents only ±1, and JavaScript could hand over 0 or a large number. The function only computes an x. The page then places the cursor the way a click would, matching the Qt form, which feeds the result into PaintBox1MouseUp.

Edge cases such as an empty chart, a display mode without bars, or no result yet are handled in the core, so the bindings stay thin. Tests belong with the core and the Qt paths. Here it is enough that the new names are exported.